The file list shows only the low 32 bits of each file's size, so the detail line gives a wrong size for large files. It should show the full size. Also, while a folder is being listed, user actions can start another listing or command in the middle of it, which has to be stopped.

Today a FileEntry keeps sizeText as the decimal of the low 32 bits and size as those bits read as a signed int32, which is the sort key. Anything past 4 GB wraps, and the detail line has no way to show the real size. I keep size as it is, because sorting probably depends on the signed low-bits order, and I add a full 64-bit byte count just for the detail line. Reusing sizeText for this would change what the columns show. Whatever fills the entry has to set this new field, and the detail line has to format it. A test should list a file larger than 4 GB and check that the detail line shows the exact size while the sort order stays the same.

The second problem is that the listing pumps events, so a keypress or command can start another listing or a rename while one is still running. There is already a renameRunning flag on FileListModel, so I mirror it with a listing flag. The flag is set for the length of the listing, and command entry points refuse to start while it is set. The flag has to be cleared on every exit path, including errors, probably with a scope guard. A test should trigger a refresh from inside the pumped events and check that no nested listing runs.